The simulation benchmark reports element steps as a rate and peak memory, but it says nothing about how much result data a run produces. When peak memory rises with more simulated years, we cannot tell whether the stored results explain it. The benchmark should report the number of result values the run kept.

Laufen runs a TSimulationsLauf repeatedly. It adds up sim.step times the size of Reihenfolge into elementschritte and reports that as a rate. Next to it, Spitze_MB reports peak memory. The only hint about stored output is the memory figure, and memory growth with jahre could come from many places. What I need is a count of stored result values that I can put beside the memory figure.

After each iteration I walk lauf.Ergebnisse().Tabellen() and add Anzahl() times Spalten() for each table. I reset the total in each iteration, just before walking the tables, rather than accumulating it, because the count belongs to a single run and should not grow with the iteration count. It also must not be a rate, so I set it as a plain counter, unlike Elementschritte. Every iteration should give the same value, so keeping the last one is fine. I should still confirm that Tabellen() returns pointers and that Spalten() gives a number that can be multiplied. A check worth making: Ergebniswerte should grow roughly linearly when jahre doubles.